A watermark picture whose file name is not valid UTF-8 cannot be used. The name is turned into a QString and then back into bytes, and the bytes that come back are not the file's real name, so the picture is reported as missing. Any bytes the system accepts as a file name should work. The frame hook's picture cache should notice when a file is replaced, including a change within the same second. It should also accept the same pictures that the --image option validates.

Today TFrameHookProcessor::Picture checks the path with QFileInfo. It keys its cache on the size and a QDateTime from lastModified(), and reads the file through QImageReader(path, "bmp"). Every step there goes through Qt's own conversion of the name to bytes. So a name that the CLI now decodes as the system's raw bytes probably fails to round-trip. The BMP reading also repeats work that LoadItemPicture in ImageItem does. That function now reads only regular files, by raw bytes, into a buffer. I'll drop the local QImageReader and call LoadItemPicture, passing the error pointer through. I keep the step that erases a stale cache entry when a load fails. That also makes the CLI check and the hook agree on what counts as a readable picture.

For the stamp, I'll use platform::RegularFileStamp. It gives the size and the modification time in nanoseconds as plain qint64 values, so the header swaps QDateTime Modified for qint64 ModifiedNs and drops the QDateTime include. Nanoseconds catch a quick rewrite that a coarser comparison might miss. The entry used to store convertToFormat(Format_BGR888). Before storing the image directly, I need to confirm that LoadItemPicture already returns BGR888, because the TPicture comment promises that format. Tests should cover a non-UTF-8 picture name loading, a rewrite of equal size being reloaded, and a non-regular file being refused with the error set.